When a browser page opens, or reopens, the panel replays the latest picture of each module, but that replayed event has no width or height. Only pictures broadcast live carry their dimensions. A page that connects after a picture arrived therefore cannot size it correctly until the module sends a new one. The replayed picture event should carry the same dimensions as the live one, so late joiners see pictures at the right size immediately.

Today, when a "picture" record arrives in onRecord, the panel stores the PNG payload in m.png, bumps m.seq, and broadcasts an event built inline with type, module, seq, width and height. The width and height come straight from the record header h and are not kept anywhere. Later, pageOpened walks modules_ and, for each module with a non-empty png, queues a replay event built with a separate inline literal. That literal has only type, module and seq, because by then the dimensions are gone. The two constructions have already drifted apart, and the missing fields are the result.

I'll give Module two ints, pictureWidth and pictureHeight, defaulting to 0, and set them from h["width"] and h["height"] when the picture arrives. I'll also add a const helper, pictureEvent, declared in the header next to moduleInfo, that builds the event from the module's stored state, and use it in both places so the shapes cannot diverge again. I could just copy the two fields into the pageOpened literal, but then there would still be no stored values to copy, and the duplication would invite the same drift. Assigning the header values to ints assumes they are numeric; a malformed record would probably throw during conversion, so that path is worth a glance. A test should open a page after a picture was received and check that the replayed event's width, height and seq equal the ones from the live broadcast.